The Argon2id parameters (memory, passes, lanes) are defined twice: once in the client's password-derivation code and once in the daemon's repository bootstrap. If the two copies drift, a client derives a different key from the one the repository stored, and no password works. There should be a single shared definition.

Right now the client auth header and the vuskd repository bootstrap header each declare their own PhcParams. Both have the same defaults: m = 12288 KiB, t = 3, p = 1. Only the bootstrap copy has a defaulted operator==. The values matter on both sides. A new repository records them, and a client falls back to them when a greeting names no parameters. Nothing currently ties the two copies together. I'm moving one struct into the common kdf contexts header, next to the other KDF constants, and keeping the equality operator. The old names become aliases of kdf::PhcParams, so existing callers and format_phc keep compiling unchanged. Aliasing is cleaner than keeping two structs plus a cross-check.

The client copy never had operator==, so adding it there is harmless. I should check that nothing else declares a third copy, and that both headers now include kdf_contexts.hpp. A test should pin the shared defaults, and check that format_phc of a default-constructed PhcParams still yields "$argon2id$v=19$m=12288,t=3,p=1$".